The dialog tests that drive message boxes and the save-profile dialog from the keyboard are flaky. The helper they use to wait for a dialog to be active can report success before the keyboard actually goes to the dialog. Key presses then reach the window underneath, or the tests give up and reject the dialog. The wait needs to last until the dialog really holds the keyboard, so the tests behave reliably.

In this file, the whenShown handlers for KSMessageBoxYN and VornSaveProfile call QTest::qWaitForWindowActive and then check focusWidget(). If either check fails, they reject the dialog. The trouble is that qWaitForWindowActive treats a dialog as active as soon as the window it sits over is active. At that point the underlying window can still hold focus, so keys sent next can miss the dialog. I want a shared helper in the common test utilities that waits until QApplication::activeWindow() is the widget's own top-level window. It should return false on timeout. It should also return false if the window is destroyed while waiting, which I guard with a QPointer. I prefer this over a fixed sleep or an extra processEvents, because those only shrink the race without closing it.

Both handlers here switch to the helper and keep the same fallback: reject when it fails or nothing has focus. The other test files that use the same pattern, including places that ignore the result with (void), need the same swap. A test should show that a keystroke sent right after the dialog appears lands on its focused button.